The test reader for MP4 presentations treats every recording that stops early as broken. A file that is cut short, or has trailing bytes that are no box, yields faults instead of its whole samples. Tests of cut-off recordings need to read what is there as valid. Each sample should also report where in the file the tables place it.

Today `readPresentation` builds a `Reader` that parses the top level with `children(0, m_b.size())`. That call probably faults when the last box runs past the end or the trailing bytes are not a box. In `copySamples`, a sample whose located bytes go past `m_b.size()` raises "lies beyond the file's end" and the loop continues. Both are right for a finished file but wrong for a recording that stopped mid-write. I'll give `Reader` a `cutShort` mode. In that mode the top level goes through `childBoxes` over the raw data, which I expect keeps only the whole boxes; that needs a check. `copySamples` then stops at the first sample that is not all present and resizes the track's samples to that index. It cuts the track there rather than skipping, because later samples of a cut recording are not meant to count.

The existing entry point stays strict. A separate `readCutPresentation` keeps the two uses explicit instead of relaxing everyone. I'll also store each sample's `offset` from `Located`, so tests can see where bytes sit. Tests should pin down a few cases. For a file cut mid-sample, the track ends just before that sample with no faults. Trailing garbage produces no error. A full file reads the same either way.